The input-sum fuzz target only exercises the plain and time evaluation modes. The evaluator now also has a decimal-hours mode, and it never gets fuzzed. The first input byte should pick among every mode so that the accepted-sum invariants are checked for decimal hours too.

Right now the fuzzer takes the low bit of data[0] to choose between CInputSumEvaluator::Mode::Time and Mode::Plain. The rest of the buffer is the text to evaluate. It then checks that an accepted sum is never negative or infinite. With a single bit there are only two modes to reach, so Mode::DecimalHours is never tested. That mode probably has its own parsing path, which makes it the one most in need of fuzzing.

I'll replace the ternary with a constexpr table of all three modes and index it with data[0] % 3. This keeps the input format the same: byte zero selects the mode, the rest is text. It is also easier to extend than a chain of conditionals. The modulo keeps the index in range for every byte value. The existing early return already guards against empty input before data[0] is read. If another mode is added later, both the table and the divisor will need updating together. The invariant check stays as it is and now also covers decimal-hours results.